The processor reports itself as prepared as soon as the sample rate check passes, before the sample rate, filters and LFO phase have actually been set up. It should count as prepared only once preparation has fully finished, so audio is never processed against half-initialised state.

Right now prepareToPlay assigns prepared from the rate check as its very first step. A valid rate therefore sets prepared to true before lastSampleRate is stored, the filters are reset and lfoPhase is zeroed. Anything that checks prepared in that window, probably processBlock, could run with stale or partial state. I want the flag to mean "setup is complete," so I will set it true as the last statement, after lfoPhase is reset. Whether prepared is read from another thread, and whether it is atomic, still needs a look.

The early exit has to keep its behaviour: on a bad rate it sets prepared to false and returns. I keep the test as a negated conjunction, not a direct "rate <= 0 or rate too high" check, because a NaN rate fails every comparison and would slip past the direct version. The comment should say that. A test should check that zero, negative, too-high and NaN rates all leave prepared false, and that a valid rate leaves it true.